The video and audio codec names ("Mpeg2", "H264", "H265" and "MPA", "AAC", "AC3") are written out separately in the playback control, the program-table click handling and the station setup code. They can drift apart, and the program click treats audio names inconsistently. A program whose audio is "AC3+" falls back to the first item, while a video "H265-HD" is recognised. One list of codec names should feed all of these. A program's codec names should choose the right radio items, and a test should fix that behaviour.

Today `SetProgramClick` matches `st.AudioCodec` by hand against "AAC" and "AC3". Anything else becomes item 0, and the name is rewritten to "MPA". The video index comes from the first four characters compared against "H264" and "H265". `PlaybackControl` keeps its own `kVideoCodecs`/`kAudioCodecs` arrays with `IndexOf` and `NameAt` helpers. The stations setup code has `VideoCodecItem`/`AudioCodecItem` plus two more local arrays in `MemoriseSetup`. That is four copies of the same six names.

I move the names and their item/name lookups into one shared place under common/stations. The radio captions, `MemoriseSetup`, `RendererTypeRgClick` and `SetProgramClick` then all use it. That is better than leaving one copy as the master and pointing the others at it, because the stations setup and the receiver windows sit in different layers. In `SetProgramClick`, an unknown audio name takes `value_or(0)` and is renamed from the shared table, and the video still looks only at the first four characters. For "AC3+" to choose the AC3 item, the shared audio lookup probably has to match on the first three characters. I need to check that it does, and also check where the hand-over to the renderer cuts names to five and three characters.

The test should go through several programs: exact names (among them "Mpeg2" with "MPA"), names with no match ("Mpeg1" with "mp2"), and suffixed names ("H265-HD", "AC3+"). For each, it should check the radio `ItemIndex`, the `Playback` choices, and the names handed to the renderer. The "mp2" case pins the rename to "MPA". "Mpeg1" checks that an unmatched video name is kept as it is.